Painting a page measures and lays out the same texts again and again. Today each lookup in the text caches hashes and compares a whole font together with the text. That costs time on every paint. Text lookups should be cheaper, and the text drawn must stay the same, including right-to-left words mixed into Latin text.

In the header, each made font keeps its own QHash of text advances in device pixels. In the other file, textAdvance and laidOutText key their program-wide and per-thread caches on the full QFont plus the text, and laidOutText also keys on the direction. Every lookup therefore hashes and compares QFont objects. I want the caches found by a small integer instead. So a made font stores its drawing font's number, which fontNumber hands out per font and dpi. The painter keeps m_painterFont, the number of the font currently on it, so draw calls can pass that number on. The per-font advances hash goes, and the QHash include goes with it.

Numbers are never reused, so when the number table is cleared after kMostFonts entries, old cache entries can never be found again. They become dead entries rather than wrong hits. laidOutText splits its cache by direction, since the key no longer holds the direction. m_painterFont has to be updated wherever m_fontOnPainter changes. A test should check that right-to-left words among Latin text still draw correctly.